Two table-driven tests in VoiceDbFileTest are hard to trust. NoteToNoteCosts has comments that read like half-finished arithmetic. VibratoPicksTheNearestSampleOfItsKeyByte lists "v1" as the expected entry for the 8.0 case, then quietly overwrites it with "v2" after the table is built. Anyone reading the tables cannot tell what is being asserted or why. The wanted outcome is tables that state each expectation directly, with short comments that give the reason. The second-candidate weighting should also be checked at a point where it is not just the obvious 0.25.

Right now the NoteToNoteCosts cases carry comments that wander through partial sums ("30*0.2+100*0.8 = 86... both:") before they reach the real figure. The vibrato case table sets entry "v1" for the 8.0 row and then fixes it with cases[1].entry = "v2" before the loop. That works, but it hides the real expectation, and its comment contains a question mark. Neither test is wrong in what it checks. They are just misleading to read.

For the cost test I reduce each comment to the costs and the ratio they produce. For s 0 and e 200 the costs are up2 0, up4 180 and down 500, so a zero best cost leaves no weight for the second. For e 300 up2 and up4 both cost 90, and 90^2 / 180^2 gives 0.25. The 0.25 case can't separate a squared ratio from other formulas that also happen to give a quarter. So I add a case at e 250, where the costs are 45 and 135, giving 0.0625 under the squared ratio over 180^2. I should still confirm against the weighting code that the 180 denominator is a fixed scale and not the second candidate's cost, because at e 250 those differ. The perfect down match at 400 stays as it is.

For the vibrato test I write "v2" directly into the 8.0 row: 5.5 is 2 away and 7.9 truncates to 0. I drop the mutation line and add a note that only one sample has key byte 9. The loop itself stays the same.